A consolidation run (merging the head office file with the branch files into one output) cannot be stopped once it has started. On large inputs it may run for a long time, and the caller, a UI thread for example, has no way to abort it. The only options are to wait or to kill the process. We need a stop request that can come from any thread and ends the run promptly. That holds both while the inputs are being read and while the output is being written. A stopped run must write nothing: no leftover temporary file remains, and an existing target file stays untouched.

Today the output file is written through TArquivoTemporario. It opens a temporary file in the target's folder and passes full buffers to a writer through Entrega. On Conclui it flushes, waits for the writer, raises any writer error, closes, and then renames over the target. GravaArquivoSaida builds that object and runs the producer through it. The producer is the block-by-block assembly of the EFD file, and nothing on that path checks whether the caller still wants the result. The reading side is being given an optional cancellation token. It is checked per batch of lines and on each Progride step. The writing side needs the same, or a stop that arrives during output would only take effect once the whole file is on disk.

I'll pass a const TCancelamento pointer into GravaArquivoSaida and on into TArquivoTemporario, which keeps it as MCancelamento. The checks go in two places. The first is Entrega, which runs once per full buffer, so the check cost is spread over large chunks and not paid on every Escreve. The second is Conclui, after the writer's error has been raised and before the close and rename. A stop raised there still leaves the object without having renamed, so the existing cleanup path should remove the temporary file. I need to confirm that the destructor unlinks the file when MRenomeado is false and that it joins the writer thread correctly when an exception comes out of Entrega. The pointer may be null, so VerificaCancelamento must accept nullptr as "never cancelled". Callers now pass the token; UnificaParaArquivo passes VfAcompanhamento.Cancelamento.

Tests should cover three cases. A token set before writing starts ends the call with EUnificacaoCancelada, leaves no temporary file in the folder, and leaves a pre-existing target byte-for-byte unchanged. A token set partway through a multi-buffer write, from the producer callback, is caught at the next Entrega. A null token writes exactly as before.